The benchmark times the deliverable request run directly against the floor fetch, but it gives no figure for what a user pays when the same table is read through the hub connection's SQL engine. We want to know whether going through SQL adds meaningful overhead on top of the provider. To find out, the benchmark should time a full read of the table through SQL, time the whole direct request including start and termination, and compare the two in pairs.

Right now runQuery starts a request, processes it until status 62 and terminates it. It records only the processing time and the time up to the first row. Start and terminate fall outside the stopwatch. A SQL read covers the provider's whole life, so comparing it against processing time alone would be unfair to SQL. I will add a second Stopwatch that starts before provider.start.entry and is read right after terminate. I read it before the status checks, so those checks are not timed. The result goes into a new whole field on QueryRun, and the existing elapsed and gathering fields stay as they are.

For the SQL side, a separate runSqlQuery takes the scenario and a table name and issues a plain "SELECT * FROM" statement through hub::ds::runStatements. It adds up result.rows.size() in the callback and returns the wall and CPU times. Rows come back through an out parameter so the caller can check the count against the expected number of identities. I keep it free of any knowledge of which table it reads. The caller must attach the provider table first and must build the scenario once so it can be reused. Exceptions from the statement runner are left to propagate. The pairing loop in runPairs gets factored out so that a SQL variant can reuse the stop rules and the alternating order. A test should check that the SQL row count matches the count from the direct run, and that whole is never less than elapsed.